The test helper that switches the process time zone keeps its own logic for saving and restoring TZ. That logic duplicates the environment override used elsewhere in the tests. I want one way of setting and restoring environment variables. The C library must still re-read the zone both on entry and after TZ is restored, so later tests do not run in a stale zone.

Right now TimeZoneOverride records whether TZ was set and what its value was. It then calls set(zone), which puts TZ and calls tzset. Its destructor either puts the saved value back or unsets TZ, and then calls tzset. That is the same save and restore that EnvironmentOverride does in one test file, so I'm moving that class into a shared support header. TimeZoneOverride will hold one EnvironmentOverride built from {"TZ", zone}, and its constructor will only call tzset. The static set() stays for code that wants to change the zone for good, such as the campaign tool.

The tricky part is the order of destruction. The restore now happens in a member's destructor, but tzset has to run after TZ is back, and the class's own destructor body runs before its members are destroyed. My fix is a small Reread member whose destructor calls tzset. I declare it before m_zone so it is destroyed after it. A test should check that the zone localtime uses is back to the old one after the override is gone, both when TZ was set beforehand and when it was not.